QR Code Kanji mode currently accepts any Shift JIS code in the ranges 8140-9FFC and E040-EBBF. Codes whose second byte is below 40 hexadecimal cannot be represented, so they are silently written as a different code: 8200, for example, reads back as 8240. Such codes should be refused with a clear error that states the rule, and should not become corrupted symbols.

Today isKanji checks only the two Shift JIS ranges. Kanji mode writes (first byte - 81 or C1) × C0 + (second byte - 40). A second byte below 40 therefore borrows from the row above, and the decoder returns a neighbouring code. 8200 decodes as 8240. This is silent corruption, so the fix belongs in the character class. I tighten isKanji to also require (v & 0xFF) >= 0x40. Then checkValues rejects the code in ENC_KANJI. In ENC_AUTO the code falls outside both the byte and Kanji tests and fails as not encodable in any mode. The alternative is clamping or remapping inside the encoder, but that would still write a code other than the input, which is the bug itself. Second bytes above FC stay allowed within the ranges. 81FD and 81FF fit arithmetically and should round-trip.

Both error messages need "second byte 40 or more" added. The stream and control tests that quote the old wording must be updated, with new cases for 8200, E03F and 9F00. A decode test should round-trip edge codes through an independent decoder in both fixed Kanji mode and auto mode: 8140, 817E-8180, 81FC, 81FD, 81FF, 8240, 9FFC, E040, E0FF and EBBF. It should also check that 8200, 823F, 9F00, E03F and EB3F each throw Exception from encodeSymbol.